When a window close or a minimize makes the run loop go to the background, the code that runs at that moment may delete the loop itself. This happens, for example, when a game tears its own loop down as it is backgrounded. Today the loop keeps writing its own state after that deletion, setting the background flag and then quitting, which touches freed memory. The close should stop once the loop is gone. The run should still return 0, without crashing or corrupting memory.

In `RunLoop::handle`, both the Minimized and CloseRequested paths call `resignActive()`, which probably posts the will-resign-active notification to observers. They then set `_inBackground = true` and call `notify(onEnterBackground)`. CloseRequested goes on to call `quit(0)`. The Restored path calls `notify(onEnterForeground)` and then only checks `_quit` before `becomeActive()`. Any of these callbacks can delete the loop. Once that happens, the member writes and the `_quit` read that follow all use freed memory. The early `if (_quit) return;` does not protect us, because it runs before any callback can delete the loop.

I'll take a liveness watch from the loop's `_liveness` token at the top of `handle`. After each step that can run outside code, I'll return if the watch is no longer alive: after `resignActive()`, after `notify(onEnterBackground)` in the close path, and before the `_quit` check after the foreground notification. Checking `_quit` or any other member instead cannot work once the object is gone, and the loop cannot be kept alive from inside itself. The test needs to cover both ways the loop can be deleted: the `onEnterBackground` hook, and an observer of `kWillResignActiveNotification`. It drives the close with a SIGTERM caught by `catchTerminationSignals`, since a close goes to the background first and then quits. It should check that `run()` still returns 0 and that the loop really was deleted. The delete must be guarded so it runs only once.